The play command's JSON report does not tell us enough to judge two-channel playback or long runs. It gives the lock-step spread between the two channels only as magnitudes, so we cannot see whether the rear channel sits ahead of or behind the front. Late drops are not separated from the start-up drops. Nothing shows whether the sound device plays in real time, and nothing shows how much memory the process used. The report should add these figures so regressions in sync, clock drift and memory growth show up from a single run.

Today the present observer records, per channel, the last picture time and a present count. For channel 0 it collects A/V differences, both overall and from one second after the first picture. Once both channels pass 91 presentations it records channel 1's picture time minus channel 0's as lockstep_ms. The final JSON carries per-channel present counts and late, early and start-up drop counts. It also has the A/V and lock-step figures, notices, audio bytes, CPU and wall time. The report cannot show a steady signed bias between the channels, since the lock-step figures only start after the lock step kicks in. It also has no measure of sound-clock speed or memory.

For the channel relationship I want a second series sampled at every channel 1 presentation. The value is channel 1's pts plus the channel offset (channel_offset.load()) minus channel 0's last pts. It is kept signed, rear minus front, in milliseconds. I start it one second after channel 0's first picture so start-up noise is excluded, as av_steady_ms already does. I can't reuse first_present_s, which is set on the channel 0 path under its own conditions. So I add first_any_s, stamped when channel 0 first presents. As a fallback the channel 1 path also sets it, but only once channel 0 has a pts. Figures probably reports magnitudes or percentiles, so I add a signed_mean next to it, rounded to a tenth of a millisecond and 0 when the series is empty. All of this is emitted only when there is a second player, alongside lockstep_ms.

For the audio clock rate I sample clock_audio(p0) together with the wall time in the channel 0 block. I keep the first pair and overwrite the last pair on each presentation. At the end the rate is the audio delta over the wall delta, rounded to four decimals. If the span is 1 second or less, or no samples arrived, I report 0.0 rather than a noisy ratio or a division by a tiny or negative span. The first_wall of -1 is the "unset" marker. If it is never set, last_wall stays -1 too, the span is 0, and the guard covers that case.

late_beyond_startup is late_drops minus startup_drops per channel. That assumes start-up drops are counted inside late_drops. I should check where those counters are incremented; if they are independent, the difference could go negative and would mislead. Peak memory comes from getrusage(RUSAGE_SELF) ru_maxrss. It is kilobytes on Linux, so dividing by 102.4, rounding and dividing by ten gives megabytes to one decimal. This needs sys/resource.h included if it isn't already, and it would be off by 1024 on macOS, where the unit is bytes.

All new recorder fields are touched under rec->mutex in the observer, and the final read happens in the block that already reads av_ms and the others. I assume that block holds the same lock. Computing the timestamp twice in the channel 0 branch is harmless.

A test should run a two-channel play and check a few things. rear_minus_front_ms should appear with a signed_mean near the configured offset's effect, and be absent for a single channel. audio_clock_rate should be close to 1.0 on a real run and 0 for runs under a second. late_beyond_startup should equal late minus start-up for every channel and never be negative. max_rss_mb should be a positive number.